When a traceback alignment is set up on a long query and target, constructing the checkpoint store takes a noticeable stretch of time before the forward pass starts. During that stretch the computation cannot be interrupted, because the pass has not yet reached its first interrupt poll. With stores of tens of millions of cells, a user who presses Ctrl-C just after starting has to wait. Setting up the checkpoint store should cost only the allocation itself, so that interrupts are checked promptly from the start. The stored values and the memory-guard sizing must not change.

TracebackCheckpoints holds h_rows and e_rows as std::vector<T>. Each is sized to count times row_len, where count is rows / interval + 1 and row_len is cols + 1, and h_rows is sized through guarded_cells first. Constructing a vector of that size value-initialises every cell, so both buffers are zeroed. That zeroing happens in the constructor, before the forward pass begins and therefore before its first poll from interrupt_poll. Nothing depends on the zeros. The forward pass writes every slot through save() before anything reads it through load(), so the zeroing is wasted work that also happens where no poll can interrupt it.

I plan to switch both members to std::unique_ptr<T[]> built with std::make_unique_for_overwrite, which default-initialises and so leaves arithmetic T uninitialised. I considered a vector with a custom default-init allocator, but that adds machinery for the same result. I also considered reserve() followed by writes, but then save() could not copy into slots at an arbitrary offset. Sizing order stays the same: guarded_cells runs inside the h_rows initialiser, and e_rows is declared after h_rows, so the guard still rejects an oversized store before either buffer is allocated. e_rows then uses count * row_len directly. save() and load() switch from begin() to get() pointer arithmetic.

Once the buffers are no longer vectors, the Python test hook's slot_values has to take a const T* instead of a vector, and its callers pass get(). Any other code that reads h_rows or e_rows as vectors, such as calls to size(), probably needs a look as well. Tests should check that the hook's checkpoint values and the best score match what they were before. They should also check that every slot from 0 to count minus 1 holds written data, which is what makes leaving the buffers uninitialised acceptable.